When several relay nodes run as a cluster, each node judges failed password handshakes on its own. A wrong password on one node locks the ID only in that node's view, and other nodes keep taking attempts on the same ID with their own separate counts. Successful handshakes are likewise only noted locally. The verdict on a failed or successful handshake should count across the whole cluster, so every node gives the same answer. A single node must behave exactly as it does today, and a node that cannot reach the shared state must still answer the supporter.

Today `settle` handles a successful handshake by telling `context.guard` that it ended with `Refusal::None`. On failure it calls `refused(supporterEnded)`. That builds an `AttemptGuard::Ending` and asks the local guard for a verdict. It logs and counts the outcome and returns the verdict synchronously. `settle` then closes the supporter with the verdict's reason and a retry-after for its lock. Everything rests on one in-process `AttemptGuard`, which is only this node's view. That is why clustered nodes disagree about locks.

I am adding an optional `SharedGuard *shared` to the session's `Context`, null on a single node, and sending endings to it as well. The shared guard works against Redis, so its answer comes back later through a callback with an `std::optional<AttemptGuard::Verdict>`. That means `refused` can no longer return the verdict. It becomes void and takes a `then` continuation, which defaults to null so that other callers, probably the timeout paths, still compile. The logging and counting move into `concluded`, so both paths share one place that acts on the final verdict. I could instead block on Redis or keep returning the local verdict and fix it up later. But blocking would stall the node, and a fix-up would close the supporter with the wrong reason. A continuation keeps the close tied to the verdict that actually counts.

I still feed the local guard on every ending. That keeps this node's own view current. It also gives a fallback: when the shared callback gets an empty optional because Redis is out of reach, I use the local verdict, so the supporter still gets an answer. With `shared` null, `refused` calls `concluded` and `then` immediately, so the single-node order of logging, counting and closing stays as it is. On success I report to the shared guard with a callback that ignores its argument, since nothing waits on it.

The session can go away while Redis answers, so the callback captures `shared_from_this()`. The continuation built in `settle` captures `this`, but it runs either at once inside `refused` or inside that callback, which holds the session alive. The supporter may have disconnected by then. That case is already handled because the close goes through `supporter.lock()`. The header needs `<functional>` and a forward declaration of `SharedGuard`, and whoever builds the `Context` for a clustered node must set `shared`.

Tests should pin down four things. First, without a shared guard a failed handshake closes the supporter with the local verdict's reason, exactly as before. Second, with a shared guard the close uses the shared verdict even when the local one differs. Third, an empty shared answer falls back to the local verdict. Fourth, a successful handshake is reported to both guards. One more test should show that a session dropped by its connections before the callback fires does not crash.